The help-coverage test only checks the options it already knows about. The blend command is gaining selling, store and date options, and new commands for firms, tickets, tonnage reporting and item export/cost import are being added. Each of these options must be explained in its command's help text, and the test should enforce that.

The test EveryOptionOfEveryCommandIsExplainedInItsHelp walks a table of command names paired with the options each one accepts. For each command it runs MixtalCli with the command name and "--help", and probably checks that the help output mentions every listed option. Today the blend entry ends at "--cap-salt-out", and the table has no entries for firms, tickets, tonnage or items. Help text for the new options and commands could drift from the real parser and nobody would notice. So I extend blend with "--sell", "--store" and "--date", and I add one entry for each new command. The tickets entry covers its filter, reprint, print and void options, including "--reason".

I keep using the hand-maintained table rather than reading options out of the parser. That matches how the test already works, and the table doubles as the spec. The catch is that the lists must exactly match what each command accepts. I still need to check that each new command's help really names every option, and that "--help" on firms, tickets, tonnage and items exits the same way it does for the other commands.